The worker pool only lets a caller pass a callback that is told what escaped a handler; the loop each thread runs is fixed inside the pool. Our runtime wants to own the whole body of each worker thread, so that it can decide how the io_context is run, while still reusing the pool's "report and run again" behaviour. Callers that only pass a report callback must keep working exactly as they do today.

Right now State holds a Report, and its run() loops forever: it calls context.run(), returns when that returns normally, and when a std::exception escapes it passes e.what() to report, or nullptr for anything else, then runs the context again. start() launches count threads, each calling state->run(). The caller can only observe escapes; it cannot wrap or replace the run itself, which is why the runtime's exception_safe_run is only a reporter today.

I will make the thread body the thing State stores: a Body callable taking the io_context by reference, which start() invokes with state->context. The existing catch-and-rerun loop moves out of State into a public static IoThreads::runCatching(context, report), so a custom body can still use it. The Report constructor then delegates to the new Body constructor with a lambda that moves the report in and calls runCatching. That keeps one code path, rather than storing both a Report and an optional Body and branching in start(). runCatching already checks for an empty report, so a null Report still just swallows and reruns. The body lives in State, which each thread holds through a shared_ptr, so it outlives the IoThreads object if needed. A body that returns early simply ends that thread.

The header needs the Body alias, the new constructor and runCatching. Passing a bare nullptr may now be ambiguous between the two constructors, and that probably needs a look. Runtime's exception_safe_run becomes the body calling runCatching with a separate report_escaped. Tests should check that the body is called once per thread with the pool's context, and that the Report path still reruns after both std::exception and non-std throws, reporting what() or nullptr.